Two Number and Array builtins disagree with Flash Player. Number.toFixed switches to exponent notation for values whose magnitude is 1e21 or more, while Flash writes such numbers out in full, digit by digit. Array/Vector splice() throws on a fixed-length vector, but Flash never checks a fixed vector's length in splice(). Both should behave the way Flash does, so content that relies on these results runs the same.

NumToFixed validates the digit count (NaN counts as 0, and anything outside 0..20 throws RangeError 1002). It then returns NumberToString for non-finite values and also for any value with magnitude at or above 1e21. That second test comes from ECMAScript, where such values fall back to exponent form, but Flash still prints them in positional notation. So I limit the early return to non-finite values. I also doubt RoundedDigits(d, f, false, nullptr) can produce the full integer digits of a huge double plus f rounded fraction digits, so I plan a dedicated FixedDigits(d, f) helper, probably in a new fixed_digits header. It has to return exactly the digit string, with f digits at the end, so that the existing decimal-point insertion and the negative-zero sign handling still work. A test should check toFixed on 1e21 and larger values, on negative ones, and on a value that rounds to zero.

ArrSplice gets its array through GrowingArray, which for a fixed vector probably raises the fixed-length error before splice does any work. Flash skips that check entirely, so I switch to SelfArray. I should look at whether that lets a fixed vector's length change, and I should test splice on a fixed vector both with and without arguments.